The pair-scoring tool flattens transparent pictures over mid grey before it scores them. As a result, the metric never sees the real alpha, and two images that differ only in transparency, or that would composite differently, can score as identical. The metric library should receive the picture as shown, with its alpha channel intact when it has one, so that it can handle transparency itself. When scoring fails, the tool should also print the actual reason from the metric instead of always claiming the sizes differ.

Right now `shown` opens the image, orients it, converts it to sRGB, and then always writes a 3-channel buffer. For pictures with alpha, it blends each channel with 128 grey using a rounded (v*a + 128*(255-a) + 127)/255. Grey sources are copied into all three channels. `pair` then wraps both buffers in `quality::RgbView` and calls `Ssimulacra2`. If the result is empty, it prints the fixed text "sizes differ". The grey compositing is a lossy guess that the metric cannot undo. It probably also disagrees with however the metric would prefer to handle alpha, for example by comparing over more than one background.

I'll make `shown` keep four channels when `p.HasAlpha()` is true and three otherwise. The colour channels are copied as before, with grey spread to RGB, and alpha is taken from the last source channel. The views become `quality::SrgbView`, which carries a channel count along with the data, size and stride. I am assuming the metric side accepts 3 or 4 channels and returns an error string. That still needs a check in the quality headers, as does whether `Ssimulacra2Version20` takes the same view type. The failure message now prints `s.error()`, so mismatched channel counts or sizes report whatever the library says. One option is to keep the tool compositing and just pick a better background, but that would still hide alpha from the metric. Passing it through keeps one place responsible for the policy.

Edge cases include grey+alpha input, where `s[0]` is grey and `s[p.channels - 1]` is alpha, and RGBA input, where alpha is index 3. A pair where one image has alpha and the other does not produces views with different channel counts. Whether the library tolerates that needs a look. A test should score an opaque image against itself, score an RGBA pair that differs only in alpha and expect a non-perfect score, and check that the printed error text comes from the library.